The ticket designer keeps its stub side ("L", "R" or "B") in a private field of its own. That value is separate from the layout document's extra text, which is the layout's real record. As a result, reversing the stub, saving and loading each have to keep two copies in step, and the same is true for the bingo designer's set name. I want the stub side to live in the layout's extra text only. A new ticket layout should still default to the left stub. Reversing should mark the layout changed, and saving and reloading should keep the side.

Today TICKETS holds CSTUB_, which starts at "L". stubSide() returns it, CSTUB(side) sets it during load, and saveExtra() hands it to the save path. REVERSESTUB flips CSTUB_, calls DOC.MARKCHANGED() itself, then recomputes guides_. layoutLoaded builds the T881 guides from CSTUB_ directly. So the document's XTRA and the designer field are two homes for one fact. BINGO does the same with loadedSet_ and set_.CSETN.

I'll make DOC.XTRA the single store. The constructor sets it to "L" so a fresh layout has a left stub. stubSide() reads DOC.XTRA with a fallback to "L" and becomes the only reader; layoutLoaded and REVERSESTUB go through it instead of the field. CSTUB writes XTRA. REVERSESTUB uses DOC.SETXTRA, which probably marks the document changed. I still need to confirm that, because the explicit MARKCHANGED call goes away. The saveExtra override and CSTUB_ are dropped, and presumably the document saves XTRA itself. BINGO gets the same treatment: XTRA is seeded from the standard set, GETSETS reads it, then writes back the name the set actually took.

The number loading step is also moving to window.buildEditor(n), as calendars do, instead of keepObject/NUMBERLOAD plus SHOW. slot becomes unused there. Tests should pin down several things: a new layout reports "L"; reversing changes stubSide, the guides and the modified state; and a saved "R" or "B" layout reopens with that side and matching T881 guides. Number fields should still appear after load.